An End Point can be pushed around by a single requester. Idle connections from one host fill the shared limit and lock everyone else out. A client run, and the peer server it asked for, keeps going for the whole "-t" after the Console disconnects. Every discovery probe gets a reply, however fast they arrive. Absurd durations or parallel counts are accepted. Non-ASCII names are sent unmarked, so Consoles decode them in their own code page. Overlong names can be set. Each requester should be bounded without starving the others, and sixteen concurrent pairs between two hosts must still run.

The network-level tests describe today's behaviour. The idle-connection check in HostileRequestsCloseWithoutTextAndServingGoesOn opens 70 empty connections from host 3 and expects exactly 6 to be closed, which is a single global cap of 64. Nothing in that test asks whether a different host can still get in while those 64 are held. I think that is the real fault: the limit counts connections, not who owns them, so one host fills it and everyone else is refused. The fix I want is a per-source bound inside the overall one. The integration expectation becomes 24 held and 70 − 24 closed. While those are held, host 1 must still get "ok;5001", and the later request from host 3 then gets "ok;5004" because 5001 is already in use. The loopback unit test uses small configured values (10 overall, 3 per source, 2 servers per requester) and binds distinct source addresses to tell the sources apart.

The hostile list also needs requests the parser currently accepts. One is a client run toward 127.0.0.1 with "-t 999999999". The other is "-t 300 -P 2000". Both should be closed without text and start no iperf, just like the injection attempts. The existing IperfCount(2) == 0 check covers this once the two lines are in the list. I'd rather reject unreasonable values at parse time than clamp them, because a clamped run would quietly differ from what the Console asked for.

A client run currently lives for its full "-t" after the requester has gone. The integration test uses a very long "-t" (259500) with UDP at 1M. It waits for a "Mbits/sec" line, checks that one iperf is running on each host, closes the console, and expects both processes gone within three seconds. The unit-level counterpart sets runIdlePolls very high, so only the requester leaving can end the run. It checks that the fake server and client pids both exit and that End Point 2 returns to "status:Ready". That last check shows the peer's server has to be torn down too, not just the local client. Tightening per-requester limits must not break legitimate load, so I also add a test where sixteen pairs run between the same two hosts, with sixteen iperf processes on each side and all sixteen consoles reporting.

Discovery currently answers every probe. The flood test sends 200 probes at once and expects between 1 and 8 replies. It also interleaves a three-probe Console search with floods of 50, and every one of those three probes must still be answered. So the rate bound has to apply per source, or otherwise keep a flooding host from using up another host's allowance. A single global limiter would fail that second half.

The Korean-name probe reply currently carries 45000 in the third field, the same as ASCII names. For names that are not plain ASCII, that field becomes 1555, which marks the name as UTF-8 so no Console decodes it in its own 8-bit code page. Pure-ASCII names keep 45000, so older Consoles see no change for them.

"--set-name" must refuse 121 characters with a non-zero exit and a message containing "at most 120 characters", while accepting exactly 120. The boundary test pins both sides, and the start line for the 120-character name must show the full name with its address.